The rotation helpers sit under the body server, and the input simulation tests reach them only indirectly. Their names are also vague: heading_angle, degrees, rotation_angle_of, rotation_angle_between and slerp_unit don't say what they compute. The wanted outcome is one shared rotation header that any module can include, with names that state the method, so angle math reads the same everywhere.

Right now the body code includes "server/body/rotation.h", and input code that wants a rotation angle has no clean way to reach it. That header's names hide how things are computed. heading_angle is really the yaw twist about the vertical axis. rotation_angle_of and rotation_angle_between compute angles through atan2. slerp_unit weights with sines. degrees is a radian-to-degree conversion. I'm moving the header to common/rotation.h and renaming these to twist_angle, angle_atan2, angle_atan2_between, slerp_sin_weights and rad_to_deg. Keeping the old names as aliases would leave two spellings in use, so I'll switch every caller now.

This is a rename only, so no numbers should move. Behaviour-sensitive spots, like the NaN-fails-comparison guards in record_anchor_sample and detect_walking, just swap names and keep their operator direction. In this anchor test file, the include changes and the heading_angle calls become twist_angle. The expectations stay as they are: the head-rate step is still rate * kDegToRad * kTick, and the correction still adds 0.5 rad of yaw while tilt stays at 20 degrees. The other suites and the anchor and walk sources get the same treatment. The existing tests passing unchanged is the check that nothing shifted. I still need to grep for any leftover includes of the old header path.